Cloud object paths containing non-ASCII names, such as "ação", can leave some UTF-8 bytes unescaped when the process runs under a single-byte locale. Escaping should depend only on ASCII and not on the locale, so the encoded paths are always the same and valid.

EscapeCloudPath currently decides which bytes to leave as they are with std::isalnum plus '-', '_', '.', '~' and, when keepDollar is set, '$'. std::isalnum depends on LC_CTYPE. Under a locale like pt_BR.ISO-8859-1, the byte 0xC3 of "ç" counts as a letter, so it passes through raw instead of becoming %C3. THttpClient::Escape has the same test and the same fault. I want one locale-free definition that both places share. That is an ASCII alnum check plus the four unreserved marks, placed in platform/AsciiText.h with the other text helpers, so that <cctype> can go. Calling std::setlocale("C") around the calls would be fragile and not thread-safe.

The "." and ".." segment handling and the keepDollar case do not change. A test should switch to pt_BR.ISO-8859-1, skip if that locale is missing, check that both Escape and EscapeCloudPath emit %C3%A7 and %C3%A3, and then restore the old locale.